The benchmark's "read both CSV files (typed entry)" stage reads the left and right files one after the other, but tallimo-cli reads them side by side. The stage should time the two reads the way the real tool does, so its number reflects what users actually wait for.

Right now the stage lambda calls area::readArea on args[1] and then on args[2], both with the same range, so the timing is the sum of both reads. Per the tool's own behaviour, tallimo-cli reads the two files side by side, so this stage overstates the read cost and would hide any gain from the reads overlapping. The simplest match is to start the right-hand read with std::async using std::launch::async, read the left file on the current thread, then take rightText from the future's get(). That keeps the results in the same leftText and rightText variables the rest of the benchmark uses. It needs the future header.

The explicit launch policy matters: a default-policy std::async may defer, which would quietly put back the serial timing. Calling get() inside the lambda keeps the wait inside the timed stage. It also means an exception from the right read is rethrown there. The lambda captures args and range by reference, which is fine because get() returns before the stage ends. The new variable is named right, and a core::PreparedSide right is declared just after the stage, but the lambda scope keeps them apart. It is worth a look that readArea touches no shared state that is not safe across threads. A check should confirm that both texts still come out identical to the serial read.